The headless audio device keeps every sample it mixes and every call made on its buffers, forever. A long game run headless therefore grows in memory without bound. Only tests that inspect the mix or the call log need that record. Everything else should run at constant memory.

Today `CatchUp` on a headless device resizes `mix` for each block and mixes into it. `Log` appends to `calls` whenever the backend is Headless. Nothing ever trims either vector. A program playing looping sounds for minutes, or a long game run in a test, keeps growing, although nobody reads `Mix()` or `Calls()` there. I want recording to be opt-in, decided when the device is created. I'll store it on `Device::Impl` from a global the tests set. Changing it mid-run would leave a half-kept mix.

When recording is off, `CatchUp` still has to run `MixBlock`, because the buffer cursors and `mixed` must advance exactly as before. It mixes into a stack block of `kBlockFrames * 2` samples and discards it. `MixedFrames()` keeps counting either way. `Mix()` returns empty and `Calls()` returns nothing. The global defaults to false, so the test fixtures that read the mix probably need to turn it on. The header comment should say all this.

A device test should open a non-recording device and loop a buffer for about two minutes. It should check that bytes in use stay flat after the first second, that the frame count and cursor are still right, and that both logs are empty. A long game test should do the same at the game level.